The helper that strips newline and carriage-return characters from a string value does its "is it present" check in a roundabout way. It works char by char with manual error codes. I want a simpler check that keeps the same behaviour: drop line breaks, leave non-strings alone, and raise Python errors.

Right now without_line_breaks loops over two Py_UCS4 code points. For each one it calls PyUnicode_FindChar across the whole length of the current string. It translates -2 into raise() and skips on -1. Then it picks the matching cached string with a ternary on brk so it can call PyUnicode_Replace. That's two parallel representations of the same break character, plus hand-rolled sentinel handling. I can iterate over the cached text<"\n">() and text<"\r">() objects directly and ask PyUnicode_Contains. I'm assuming check() treats its -1 error return as an exception, which probably needs a quick confirm. Then the same object feeds Replace, and the ternary goes away.

The behaviour to keep: non-unicode input is returned as a new reference unchanged, and a string with no breaks comes back as the same object without reallocating. Strings with "\r\n", lone "\r" or lone "\n" lose all of them. Tests should cover those cases plus the identity case.